When a MariaDB restore in place is killed partway, the tables it leaves behind accept other programs' writes as usual. The next backup or restore then puts the old tables back from its record, and rows those programs were told were written can be lost. Until the cut-off work is put back, writes to those tables should be refused with a message saying a restore was cut off, distinct from the one shown while a restore is running. Reads should keep working. And when binary logging is on and the login cannot create the triggers it needs, the restore should refuse before changing anything.

Today the guard triggers refuse other sessions' writes only while a restore's session holds the lock named after the database. Once the process is killed, the lock goes and the guards let writes through. The existing test AKilledRestoreLeavesNoTableRefusingWrites even pins that down. But the record still says "working", so the next backup makes those tables again from the copies, and anything written in between is silently dropped. The guards therefore have to stay in force after a kill. They should tell apart a restore that still holds the lock from one that no session holds, and give a new RestoreCutOffMessage for the latter. That test goes away, and a new one should show the opposite: after the kill, writes to the left tables are refused with the cut-off message, and every row a writer was told it wrote survives the next backup. It should also cover the table the kill caught before its guard went on.

Putting things back makes tables again from the record, and those need guards too, or writes would slip in mid-recovery. I'm adding a "back" phase so that a second interruption during put-back is still finished from the record. Rows other sessions wrote into a just-made table are now recorded in the owed record as 'K' entries before they are moved aside. That way a killed process leaves them for the next put-back, and the in-memory m_kept counter is no longer needed.

The weak point is that everything now hangs on creating triggers. With binary logging on, MariaDB probably refuses trigger creation for a login without extra rights, and a login limited to its own database may not be able to create the copy's database either. Failing halfway would leave exactly the state I'm trying to protect. So requireTriggerRight checks up front and refuses with RestoreTriggerRightMessage(database) before anything changes. A test should pin that refusal and show that the database is left untouched.